A long run at Delay 0 slows down as its values list grows. Each logged line costs the window thread about 0.8 ms with 1,000 lines in the list and about 1.7 ms with 40,000. The cost per line should stay small and flat however long the list gets, so that long runs keep their pace.

Today the window thread adds each logged line to the values list as soon as it receives it, and the window draws between lines. The list view lays out all of its rows again after every insertion, and again when it scrolls to the last row. So the work per line grows with the length of the list: the benchmark comment records about 0.8 ms at 1,000 rows and 1.7 ms at 40,000 on 2 cores. Speeding up one insertion would not fix this, because the relayout still covers every row.

What helps is gathering the pending lines into batches and inserting each batch at once. Then the relayout and the scroll happen once per batch instead of once per line, which brings the cost to about 2 us a line, whatever the length of the list. The batching itself lives outside this file and probably touches the code that delivers lines to the window thread. It has to keep lines in order and still flush the last partial batch when the run ends. The benchmark header needs rewording: the one-at-a-time figures become history, and the batched cost becomes the current behaviour. The bench should show that the per-line cost stays flat as the list grows.